Initializing the camera always fails with a memory error. The library has no device object in this build, so a caller that initializes gets 0 and can do nothing else with the camera. Initialization should create the M41 device object and start it. It should then restore the stored capture window, filter, gray, analog and video-format settings and send the gain, exposure and mirror values to the device. On teardown the analog, filter and gray settings should be saved back for that device, so a user's adjustments carry over between sessions.

Today CQuorix keeps a has_device_ flag that is never true. Initialize therefore records QUORIX_ERR_MEMORY and returns 0 right after storing the notify window, and Close guards its CloseCaptureHandle call with the same flag. The header already shows where this is going. HasDevice is changing to test a device_ pointer. The capture code now reaches the sensor through *device_ and the buffers through buffers_ members, and it treats a null buffer as a memory failure. The old raw8_buffer() style accessors and RawBufferOfMode/FinishedImageOfMode are going away. So the real fix is to own a std::unique_ptr<CQuorixM41TQPLDSdk>, create it in Initialize, and report a memory failure only when creating it throws bad_alloc or the buffers cannot be made.

I keep CreateImageBuffers as its own step that returns true for now. PrepareCapture creates the buffers the colour mode needs at capture time and already copes with a missing one, so nothing is needed before the first capture. I compute `created` from both steps before failing, so either failure yields a single QUORIX_ERR_MEMORY. The order after that matters. LoadCaptureWindow runs before device_->Init and CheckCaptureWindow, so the stored window is validated, or reset to the sensor defaults, before SetWindow sends it along with sub_sample. Filter, gray and analog settings are loaded by device_number. ApplyAnalogSettings then sends gain, exposure, mirror V and mirror H, masking gain and exposure to 16 bits. LoadVideoFormat comes last.

In the destructor I save the analog, filter and gray settings before Close, keyed by device_->GetDeviceIndex(). I save only when a device exists, so a failed Initialize never overwrites stored values. I reset device_ after ReleaseDeviceSlot and before CloseSection. Whether the device index and device_number always agree still needs a look. Tests should check that Initialize returns 1 and that HasDevice becomes true. After a round trip, the stored gain, exposure and mirrors should reach the device. An invalid stored window should fall back to the sensor width, and Close on an uninitialized object should not touch a device.